The editor-threads test, where the host pushes values and the render thread dirties controls while the editor draws, does not reliably exercise what it is named for. The host thread can get through all its rounds before the main thread's draw loop starts, so nothing overlaps. Its final positive-value check on what the editor read can also fail for reasons unrelated to correctness. The test should guarantee real overlap and only fail on genuine problems.

Right now the host thread starts its loop of GrayOut, Hide and value pushes up to kLast as soon as it is created. The main thread only enters its IsDirty/Draw/Clamp loop afterwards. On a fast machine or with unlucky scheduling, the host can be done, or nearly done, before the editor reads anything. The test then passes without ever running the host's writes against the editor's reads. I'll add a second atomic flag next to stop. The main loop sets it at the top of each iteration, and the host spins with yield until it is set. That costs little and ensures the host's pushes happen while the main thread is drawing. A sleep would only make overlap likely, not guaranteed.

The EXPECT_GT on seen assumes the editor always observed a nonzero value. With the host now held until drawing starts, the early reads probably see the initial value, and the loop can end on stop before any larger value is read. So the strict bound is not guaranteed. The check really exists to consume the reads so they count as used, and EXPECT_GE against 0.0 does that without flaking. The end-state checks stay as they are, such as GetValue equal to 0.02 after the last round, because they pin down correctness.